The memo widget's own public interface mixes two things: the widget-level text operations (loading, clearing, selecting all, reading the text and buffer) and the lower-level editing engine (placing the caret, cut, paste, undo, redo, undo/redo state, the scroll view, character rectangles). The engine operations should be reached through the memo's separate editing part rather than through the widget itself. This performance-measurement program, and the tests, still call those operations on the widget directly, so they need to follow the new arrangement. Their measurements and checks should stay exactly as they are.

This program measures peak copies and timings on a large joined line. It calls setCaret, cut, undo, paste, redo and characterRect straight on the memo. It also uses byteCount, buffer, replaceWholeText, selectAll, clear and viewport on the memo, and it drives keys and double-clicks through press and doubleClick on the widget. The editing engine's operations are being moved off the widget and onto the control it owns. Once that happens these direct calls no longer belong on TMemo, and this file has to reach them through memo->control() instead.

I could leave forwarding wrappers on TMemo so that callers never notice the change. That would keep two public routes to the same operations and defeat the point of the split, so I rewrite the call sites instead. The rule I follow: caret placement, clipboard commands, undo and redo, and geometry go through control(). The widget-level calls stay where they are: replaceWholeText, selectAll, clear, byteCount, buffer() and viewport(). Keyboard and mouse input keeps going through the widget as real events, so press and doubleClick are unchanged. That is also what the measurements are meant to exercise.

The measured lambdas now include a call to control() inside peakCopies and seconds. Getting the control should be cheap, probably just returning a reference, so the numbers should not move. I'll still look at its definition to be sure it copies nothing and builds nothing. The order of steps inside the lambdas must stay exactly the same: cut, then clipboard clear, then undo. The "<" replacement followed by a paste. The undo before the measured redo. The Ctrl+A-and-key sequence before the measured undo-all. Any change there would change what the columns in the printf mean. The caret rectangle used for the double-click target comes from control().characterRect, and the offset is still buffer().caret() + 2.

Other callers need the same treatment. The key tests, the bidi tests, the accessibility tests and the mirror comparison use setCaret, canUndo, canRedo, view().topPiece and characterRect. The old editByUser becomes an edit call on the control with an explicit typing kind, and I still need to check that this keeps the same undo grouping. For verification, the program should build and print the same set of columns. The existing tests should still pass unchanged in what they assert. In particular, replaceWholeText and clear should still leave canUndo false, paste with an empty clipboard should still keep the selection, and the caret and anchor results should still match for each key case.